Saving over an existing project file in a folder we can read but not write should fail cleanly. It should report "Permission denied" and leave the old file untouched. Today this case has no test, so a regression could silently damage users' files.

The test FolderThatCannotBeWrittenIsReported already covers two failures. One is a path through missing folders, whose error must mention "No such file". The other is a path where a plain file sits in the way, and that file must keep its content. It never covers the more common case. There the folder exists and already holds the file, but the user has lost write rights on it. A save there probably needs to create a temporary file beside the target and rename it over, which the folder refuses. That refusal has to come back as an error and leave the old content in place. I also want the case driven through FspFile::Save, not only the lower-level SaveFileSafely, so the real caller's error path is covered.

In the test I make a subfolder "locked" and put "previous content" in it. I drop the folder to owner read plus execute, call FspFile::Save, and restore owner_all right away. The restore comes before any EXPECT, so a failing check still lets cleanup remove the folder. Then I check that the error contains "Permission denied" and the bytes are unchanged. Root ignores folder permissions, so I skip the case when geteuid() is 0, which needs unistd.h.